In the banner and link markup windows, typing a heading into the editable heading combo and pressing Enter appends that text as a new entry in the drop-down. It should not. A typed heading should be used for the inserted markup while the list keeps only its predefined headings, so the list does not fill up with one-off entries.

Combo1 in MarkupForm is created editable and otherwise takes QComboBox's default insert policy. Under that default, pressing Return in the line edit inserts the typed text as a new item. So the predefined heading list grows every time a user commits a custom heading. The fix is to set the combo's insert policy to QComboBox::NoInsert where MarkupForm builds it. Enter is still accepted, the edit text stays as typed, and the item count does not change. I prefer this to catching the key press or removing the item afterwards. It is one declarative setting, it covers both windows because both share MarkupForm, and Command1_Click probably reads the current edit text already, so the generated tag still uses the typed heading.

The test should type "Titolo" into the combo and send a real Return key press to its lineEdit(), because that is the path that inserts. It then checks that the count stays at 7, the predefined count the loaded window has in the test. Finally it clicks Command1 and checks that the inserted line is wrapped in the tag built from the typed heading, with the expected alignment and colour, so we know the text is used and not just discarded.